Loading a result file goes wrong when a line end falls on the boundary of a read, or when a single line is longer than the read buffer. A CR LF split across two reads can count as two line ends, so an empty line takes the place of a data row and the times and values that follow come out shifted or wrong. Large result files must load the same no matter where the read boundaries fall.

The loader probably reads the file in fixed-size blocks and finds line ends inside each block. When a block ends right after a CR, the LF at the start of the next block probably counts as a line end of its own, and an empty line goes where a time or value line should be. A line longer than the block is probably cut into pieces for the same reason. The fix belongs in the loader, outside this file. I will carry the partial line and a pending-CR flag from one read to the next, so that a CR LF pair counts once and a line is only parsed once it is complete. I could read the whole file into memory instead, which would avoid boundaries altogether, but result files can be large. Keeping the chunked reading and fixing how it joins pieces keeps memory use bounded.

The test needs to pin down exact boundary positions. The chunk size in the test, 1 << 20, has to match the loader's buffer size, which I still need to check. I place the first time line's CR at chunk − 1, at chunk, and at 3·chunk + 5, padding the line with blanks to get there. I also pad one value line past a full chunk. With a one-variable shape ("U"), the load must still return ResultLoaded, with times {1, 3, 5}, three rows, and values 4 and 6 in the later rows. A stray empty line would break that.